The playback commands (play, render) always start the plug-in from its default state, so a sound saved elsewhere cannot be used. They should accept a saved plug-in state to start from: a VST bank (.fxb), a program (.fxp) or a bare state chunk, read only and never written. Settings a command depends on, such as host sync and MIDI output for play, must still hold whatever the saved state says.

Today Session::open loads the plug-in through openPlugin, then puts in the pattern file and the --set parameter values. play and render push config lines like "SyncMode = 1" and "MidiOutput = 1" into configLines so that the plug-in follows host tempo and sends notes. Once a state file can be loaded, it will probably override those settings, because a chunk carries its own sync mode and switch words. So I give SessionOptions a stateFile, filled by a --state option in addPlaybackOptions, and load it right after openPlugin and before the pattern and parameters, so those still win over the state.

To keep the commands working I add forceHostSync and forceMidiOutput, which the commands set next to their config lines. When either is set, loadState decodes the chunk, sets kChunkSyncModeWord if forceHostSync is set, ORs in kChunkMidiOutputSwitch if forceMidiOutput is set, resizes to kChunkBytes and writes the chunk back. A read error is reported prefixed "--state:". Tests should check that a .fxp goes in as a program and a .fxb as a bank, that the forced bits hold over a state that clears them, and that a later --set still applies.